Our UI test helper that runs a key or click while watching for modal dialogs always closes any popup menu that is open. So a test cannot reach a command by walking the menus with keys and still answer the dialogs it raises. We need that to check the purge and restore paths, which now stop when the operator keeps his unsaved document instead of going home.

`RunWatchingModals` starts a 10 ms timer whose `look` step first closes `QApplication::activePopupWidget()` if there is one. Then it hands any new visible modal (not the one active before) to `onModal`. Closing popups is right when a click merely drops a menu that would otherwise block the test. But when the press itself opens a menu bar menu and moves through it by keys to a command such as the data purge, the watch closes the menu partway and the command never fires. I want to test that flow now, because `OnDataPurge` stops when `LeaveForHome` is false and `OnRestore` goes through the same call. The test has to press into the menu, answer the save prompt by keeping the document, and see that the command stops.

I'll add a third parameter that defaults to closing popups, so existing callers behave as before. Dropping the close altogether would probably leave other tests hanging on a stray popup, and telling which popups the press walks on purpose is not practical from the timer. In the leave mode the watch never closes menus, so a caller using it must make sure its key sequence closes the menu itself. The test should pin down three things: keeping the unsaved document leaves the purge or restore without running, the view does not switch home, and the prompt reached through the menu is still caught by `onModal`.